The pass search reaches directly into the shell's global state. It reads RunState, MenuCode, MenuBusy and SlowMode, polls the keyboard, and calls a report-key hook. Because of this, the panel code that refreshes a satellite's next pass has to save MenuCode and RunState, overwrite them, and restore them around the call. It is fragile, and it ties the orbit code to the shell. The panel refresh should run the search without touching shell globals, and it should behave as it does today.

Today refresh_pass saves MenuCode and RunState, sets them to 5 and 1, and calls orbit::next_pass with a trailing 0. It then restores the two globals. It does this because the menu holds RunState at 0, and that would stop the search at its first step. The orbit side is being reworked to take a Model and a SearchControl. That control carries a stop_requested callback, key_waiting and handle_key callbacks, a return_on_key flag and slow_mode. So this file should stop juggling globals. It should take the shell's default control from search_control(), which lives in screen_model.h and so needs that include. On that control I clear stop_requested, so the menu's RunState can never end the panel's search. Then I pass orbit::DefaultModel and the control to next_pass.

I keep the rest of the control as search_control() builds it. The point is that a key waiting while MenuBusy is set should still end the search at once. That probably depends on search_control() setting return_on_key from MenuBusy, and I still need to check that. The geostationary shortcut and the check against PassSearchStopped stay as they are. format_sexagesimal has also moved out of timecal into shell, so show_time_to_go calls shell::format_sexagesimal. A test should pin three things: the panel search runs to a pass while RunState is 0, MenuCode and RunState come out unchanged afterwards, and a pending key while MenuBusy is set still interrupts the search.